The window's two holiday list boxes never show what the holiday lists hold. They are not filled after the schedule files load, and they do not follow remote commands that add lines or clear a list. The user cannot see the holidays the scheduler actually uses.

Today HolidayList only holds lines. append adds a line unless a limit refuses it, and clear empties the vector. Nothing tells an observer whether the list changed. TMain::LoadSchedules just forwards to the store, and HandleScheduleCommand runs the command without touching the window, so ListBox1 and ListBox2 stay stale. I could rebuild both boxes after every load and every command. But a box refill converts every line from cp1252 and resets the control, and most commands do not touch the holidays.

So I give HolidayList a revision counter. It goes up in clear and on a successful append, but not on a refusal. TMain keeps the last revision shown for each list and starts both at UINT64_MAX, so the first show always fills the boxes even when the revision is 0. ShowHolidays runs after a load and after each command. Tests should pin down that a refused append leaves the revision alone, that clear bumps it even on an empty list, and that the first show fills both boxes.